Several test files each carry their own private helper that reads a whole file into a string, with small differences between copies. One copy opens in binary mode and the others do not. The tests should share a single file-reading helper so that reading stays consistent and the copies stop drifting.

Right now this test has its own anonymous-namespace ReadWhole, which opens the path as std::ios::binary and streams rdbuf into an ostringstream. The main-window and session-window tests each define a ReadFile taking a QString that opens without binary mode. That is three near-identical helpers with different signatures and open modes. I'll drop the local copies and call one shared ReadFile that takes a std::string. This keeps the helper free of Qt, so the log test can use it directly with files.front().string(). The Qt tests convert with toStdString() at each call site. A QString overload would save that conversion, but it would pull Qt into a shared support helper.

The shared header, tests/support/FileText.h, gets included in the file that sets up one QApplication for the whole test program. The session-window test and this one probably need the same include, and I should check that. The shared helper's open mode also matters. If it differs from ReadWhole's binary mode, line splitting on kWidth-sized records could change on platforms that translate newlines. The existing assertions on field widths and ini contents already pin the behaviour, so no new test is needed.